The morph engine lets any main-thread caller write its edit state, selection, focus, sigma and mode flags directly through the mutable references it hands out. Nothing stands between a caller and the fields, so there is no single place where an edit enters the engine. The pad control, the editor-state restore and the state chunk all poke these fields by hand. I want every change to the edited field and pad modes to go through explicit engine operations, with callers left only able to read.

Today the engine exposes non-const overloads such as editState(), selection(), editing(), padOption(), moving() and pointScale(). They return references, and callers assign through them. In the pad control, applyModeSelection zeroes selection() and assigns editState().focus. The lock and move buttons toggle padOption() and moving() by assignment. The edit button flips editing(). A double-click on the contrast slider writes editState().sigma = 1.0. The key handler clears the selection and focus. The engine has no hook on any of these writes. Bounds such as the point index can't be checked, and there is no place to hang later bookkeeping around publishing to the audio thread.

I am removing the mutable overloads so that only the const readers remain. In their place go named setters: setFocus, setSigma, setEditing, setPadOption, setMoving and setSelection, with clearSelection as shorthand. Each one asserts the main thread. I am not keeping the references and adding a "dirty" call after each write. That would still let a forgotten call slip past, whereas removing the references makes the compiler find every writer. The pad control's logic stays the same. It still reads the old mask and focus, applies the changes, and compares afterwards to decide whether to fire onSelectionChanged. The focus still comes from onlyBit of the selection as it stands after any clearing.

Every other writer has to move over too. That includes the editor-state restore in Vemlor, both clear paths in StateChunk, and probably other pad or editor code that still needs a look. A test should check three things. The first is that toggling each button flips the matching flag. The second is that the contrast double-click sets sigma to exactly 1.0. The third is that onSelectionChanged fires only when the mask or focus actually changes.